The execution timeline at the end of an HTML report grows with every Prefetch file the run reports. On a run over hundreds of thousands of files the drawing alone can make the page too large to open. The drawing should stay within a fixed size however many files are reported, and the page should say how many reported files were left out. The caption's file count should cover only the files actually drawn.

Today the timeline probably adds a mark for every valid run time of every file passed to add(), and write() emits all of them with nothing to limit it. The output size therefore grows linearly with the number of files. I plan to give ExecutionTimeline a byte budget for the drawing. Once the next file's marks would push it past the budget, I stop drawing, count the remaining files, and write a line saying that many more reported files are not drawn. I prefer this to thinning or merging marks across the whole range: every drawn mark keeps its exact time and tooltip, and the reader is told plainly what is missing. Keeping each file whole, rather than cutting off part way through its run times, keeps the caption's counts consistent.

The caption ("N run times of M Prefetch files, K executables") must describe what is drawn, not what was reported. That also means a file whose times all fall outside the drawable range should not count toward M. The page test for the made tree then expects 3 Prefetch files rather than 4, so that expectation has to change. The new test feeds 250,000 files that alternate between two executables. Each file has two real run times and a zero entry, which presumably is skipped. The test checks that the written output is at most kMaxDrawingBytes. It checks that more than 50,000 files are still drawn, so the budget is not trivially small, and that fewer than all of them are drawn. It derives the drawn count from mark_count() / 2, then checks the "more reported files are not drawn" count and the caption text against it.